Each Forgejo tool handler in this file (whoami, get_repo, list_issues, get_issue) repeats the same sequence word for word: obtain a client from the server, bail out with its error if that fails, issue one request, await it, and turn the object into an answer. Only the request itself differs. The copies are long, easy to let drift apart, and make adding another tool a copy-paste job. I want that shared path written once so each handler states only its own checks and request, with behaviour unchanged, including the g++ 12 workaround about co_await temporaries.

Today every handler opens with its own guard where one applies: get_repo, list_issues and get_issue call refuse_dot_names on owner and repo. Then it awaits server.api(), returns std::unexpected with the client error if there is none, builds a core request against *api, awaits it, and returns answer(object). Only the request line changes between handlers. The comment above them explains that each awaited operation sits in its own statement because g++ 12 mishandles temporaries inside a co_await expression, so the fix has to keep that shape.

I plan a function template, with_api, in the anonymous namespace. It takes the server and a callable, runs the client step and the error check, calls operation(*api) to get the request, awaits it, and returns answer(object). Each public handler builds the body with with_api in one statement and then co_returns co_await std::move(body) in the next, so the compiler workaround holds at every level. I choose a template over std::function or a virtual interface because each core call returns a different awaitable type. The template lets the operation return whatever the core function returns, and with_api awaits it directly. The comment about g++ 12 moves onto the helper, since that is now where the awaits live.

The edge case that needs care is lifetime. The operation runs after the client await, so a lambda must not capture params by reference to a coroutine frame that might not hold them in the form it needs. I capture params by move into the lambda, and the lambda lives in with_api's frame for as long as operation(*api) runs. One change follows: the core calls used to receive std::move(params.owner) and so on. Inside the lambda they now get params.owner by lvalue, so they probably copy. That is fine if those functions take strings by value or const reference, but I should check their signatures. state_filter(params.state) and params.index pass through as before. whoami captures nothing. The refuse_dot_names checks stay ahead of with_api, so a refused name still never reaches the client.

Tests should confirm that each tool gives the same outcomes as before. A client failure should come back as the unexpected error. A dot name should be refused before any request is made. On success the answer should carry the right owner, repo, index and state filter, which checks that the moved-in params reach the request intact.